Drawing code turns floating-point coordinates into integer pixel positions. A huge, infinite or NaN value makes that conversion undefined and can produce garbage positions. We want one shared conversion that truncates toward zero for values that fit in an int and always maps values that don't fit, or NaN, to INT_MIN. Separately, the canvas clip box must keep following its bitmap when the bitmap is resized, and tests should pin down both behaviours.

Casting an out-of-range double straight to int is undefined, so anything that feeds computed coordinates into the canvas can misbehave on extreme inputs. I want one small helper in its own pixel-coordinate header that every such cast goes through. Values inside the int range truncate toward zero, so 3.99 becomes 3 and -3.99 becomes -3, and 2147483647.5 still becomes INT_MAX. Anything at or above 2147483648.0, very large magnitudes of either sign, and NaN all become INT_MIN. That gives one predictable off-canvas sentinel, and clipping then rejects it. The test should cover both truncation directions, both edges of the range and NaN. The call sites that cast doubles today probably need to switch to the helper, and I still have to find them.

EffectiveClip currently reassigns clip_ on every call: it takes the full bitmap bounds when no clip is set, or intersects with them when one is. That is correct, but it is wasted work on a path that runs for every pixel. I'll rebuild the unset clip only when it no longer matches the bitmap, and intersect a set clip only when it extends past the bitmap's width or height. The test should pin what users rely on. With no clip set, growing a 10×10 bitmap to 30×20 lets a pixel at (25,15) be drawn and makes the clip's right edge 30. With a clip of {5,5,100,100}, shrinking to 8×8 still lets (7,7) be drawn and makes the right edge 8.